On a proposal dated in the future, generating package service installments with no start date fails: the start falls back to today, which is earlier than the proposal date, so the user gets the DTVENC_PROP error without having chosen any date. The default first due date should be today, or the proposal date when that is later. It should match the per-line installment screen, so neither screen proposes a date the proposal will refuse.

In sbtGeraParcPacoteClick the start is `asked` when valid and `today` otherwise, and the next check rejects any start earlier than DTPROPOSFAS. With an empty date field and a future-dated proposal, that check always fires. addFirstInstallment already applies the right rule: start from today, move to the proposal date if that is later. LineInstallmentsArea and showSummary each decide the default on their own, though. I'd rather use one shared helper, schedule_rows::firstDue, wherever a default first due date is picked than copy the rule into every caller. An invalid proposal date must still give today, and a proposal dated today gives today.

A server-side rule of the same shape now inserts the first package row when the stored schedule is empty, so the screen's own addFirstInstallment looks like a second way to make the same row. I'm dropping it, but I still need to check its header declaration and every caller before it goes. The proposal check after the default stays as it is. It now only fires when the user types a date earlier than the proposal.

A test should fix the clock and use a proposal dated after today. Clicking generate with no date should give a schedule starting on the proposal date, with no error. Typing a date before the proposal date should still give DTVENC_PROP, and the schedule should stay as it was.